There are two templates named `read_rows`. One lives in the sync code and returns an empty list when a query fails. The other lives in the core code and carries the database's error. Both loop over rows the same way. This duplication invites drift. I want one shared row reader in the db layer that the sync and core code, and `list_rows`, can all use. The sync code should keep its fall-back-to-empty behaviour under a name that says so.

At present the sync header defines `read_rows`. It runs `q.Query(sql)`, returns an empty vector when the query fails, and otherwise pushes `make(r)` for each row. The core side has a same-named template that returns `Result<vector>`, reserves space, and passes the error on. `list_rows` in the db helpers loops over the rows again. These are three copies of the same loop, and two of them share a name but behave differently on failure, which invites confusion.

I will move the error-carrying version into `db::read_rows` in `db/tx_helpers.h` and build `list_rows` on top of it. The sync template becomes `read_rows_or_empty`, a thin `value_or` over `db::read_rows`. It keeps its callers' semantics without copying the loop, and the name makes clear that errors are swallowed. Every sync caller needs renaming, and the core caller needs the `db::` qualifier.

Tests should check three things. An empty table gives an empty list from both functions. A failing query gives an empty vector from the sync wrapper but an error from `db::read_rows`. Row order follows the database.